When a ChipWrap instance is given fewer than two output channels, renderSlice returns early and leaves whatever was already in those buffers. Hosts can then play stale or garbage samples. That one-channel case should reliably produce silence.

At the moment renderSlice runs the controller into the stereo accumulators. It then checks `count < 2` and returns false straight away. Nothing is written to `outputs`. A host that passes a mono layout, or no channels at all, keeps whatever was already in its buffers. The chain is built for stereo only, so there is nothing sensible to mix into a single channel. Silence is the honest answer here, and writing it costs very little.

I will zero each of the `count` existing output channels for `frames` samples with `std::fill_n`, and keep the `false` return so callers still treat the slice as not rendered. When `count` is zero the loop does nothing. I keep the controller render before the check so chip state still moves forward. A test should pass a single pre-filled channel, check that every sample comes back as zero, and check that the return value is false.